The multi-worker benchmarks today time only the render itself. On a real host run, the pyramid's levels are first built from level 0 and the pass is prepared, and only then are the rows rendered. None of the benchmarks measure that whole path. I want a benchmark that times the full effect at 8 bits on a 4000×3000 frame, run with one worker and with two, as wall time. Then I can see how much of a host run's cost the setup adds and how well the whole run scales with workers.

The current worker benchmarks, BM_Factory8BitOnWorkers and BM_Ripples8BitOnWorkers, go through RenderWhole with a worker count taken from st.range(0). Whatever setup RenderWhole does is probably kept out of the timing or done once. The cost a host actually pays each frame is different: rebuilding the pyramid levels, preparing the pass, then rendering every row. That per-frame cost is not measured anywhere, so scaling figures from the existing benchmarks may overstate the gain from a second worker.

I'll write the benchmark directly rather than extend RenderWhole. I fetch the 4000×3000 U8 Harness from Scene, call SetRowWorkerCount with the range argument, and point s.renderRow at RenderRowOnWorkers. The factory water settings go on s.job through render_test::SetFactoryWater, which I assume matches what the Factory benchmark sets up; that still needs a check. Inside the timed loop, each iteration calls PyramidBuildLevels on s.source, then s.Prepare(), then s.RenderHost(). I pass the output buffer to DoNotOptimize and report items processed as iterations times 4000×3000.

I register it with Arg(1) and Arg(2), UseRealTime so the figure is wall time across workers, and millisecond units. I'll leave out the MinTime(3.0) the other worker benchmarks use for now. One thing to confirm is that PyramidBuildLevels can be called repeatedly on the same source, only regenerating levels above 0. Another is that SetRowWorkerCount is global state, so it is probably safe only because the benchmarks run one at a time.